Several test files each keep their own copy of the code that points a QPrinter at an A4 portrait PDF file, and the copies have already drifted. I want one shared definition, so every PDF-producing test prints to the same page setup and a fix lands in one place.

This test file defines its own SetUpPdf in its anonymous namespace. It sets PdfFormat, the output file name, A4 page size and portrait orientation, and it pulls in QPageLayout and QPageSize only for that. Other tests have near-identical copies, and the report canvas test's copy never sets orientation. I'll put one inline SetUpPdf in the shared app test support header with exactly these four settings. Then this file can include that header and bring the name in with a using-declaration, so the call sites stay as they are.

The local definition has to go, because keeping it beside the using-declaration would give two SetUpPdf functions with the same signature and make calls ambiguous. Once it is gone, the QPageLayout and QPageSize includes have no users here. QPrinter stays, and so do QProcess and QFile, which PdfPageCount probably still needs. No new test is needed. The existing PDF tests should pass unchanged, since the shared helper sets the same four properties.